When hex input contains separators (spaces, colons, line breaks), the SSE2 path for turning hex digits into bytes falls back to picking the surviving nibbles one lane at a time. That is slow for common formatted hex. On processors that have a byte shuffle, separated hex should decode about as fast as dense hex, with results identical to the other kernel sets.

Today the AVX2 kernels keep a private table in an anonymous namespace. For every 8-bit mask it lists the set-bit positions, with a `high` variant offset by 8. The SSE2 hex decoder cannot use it. Whenever a 16-lane block is only partly valid, it stores the nibbles and copies them lane by lane. I want a separate SSSE3 kernel set that compacts each half with one _mm_shuffle_epi8. That means moving the table into this shared header so both x86 files can reach it. The shuffle alone doesn't say how far to advance the stage, so the table also needs a per-mask `counts` array, filled from the same loop's count. Then `<array>` belongs here and can leave the AVX2 file.

The SSSE3 variant writes 8 bytes per half, past the real count. The stage buffer therefore needs slack beyond stage_size. SSE2 stays the baseline, and dispatch only adds "ssse3" after a CPUID check, so the SetList capacity grows to 4. Tests should feed blocks with every mix of separators, including a fully valid block, an all-separator block and odd trailing nibbles. They should check that each kernel set, scalar included, produces the same bytes and the same nibble count.